Building a report is slow on large databases. Each engine's table is sorted by SQLite several times, once for each figure: dates, hours, statuses, URLs and clients. Each table should be read once, with the counting done in memory. Memory must still stay bounded however many records there are. When a list grows too large for the memory allowed, that list alone may fall back to SQLite's disk-spilling sorts. The figures must come out identical whichever way they are computed, down to how empty and NULL values are treated, how ties are ordered and where the top lists stop.

Today `collectReport` runs a fixed set of queries per table: statuses, days, hours, URLs and clients. Each one is a GROUP BY that makes SQLite sort the whole table, because SQLite has no hashing aggregate. The total visit count rides along in the days query as `sum(n) OVER ()`. The hourly figures come from a materialized substring query that keeps only "00" to "23". Five sorts per table is what a report costs, and that is the thing to cut.

My plan is to read each table once through an aggregate, `visit_tally`, over sdate, stime, csuristem, cip and scstatus, and count everything in memory. The obvious in-memory version would be unbounded for tables with huge numbers of distinct clients or URLs, and that breaks the documented promise of bounded memory. So the tally gets a budget, `kTallyBudget`, of 16 MiB, with one table counted per processor at a time. When the budget is exceeded, the largest list is dropped and only that list is recomputed by its old sorting query. Visits and the hourly array are small and fixed, so I expect they always come from the tally. The hours query and the `sum(n)` column are no longer needed. The remaining queries become per-list fallbacks chosen through `sortingQuery`.

This gives three regimes: everything counted, some lists counted and others sorted, and everything sorted. Any of them could disagree with the others on subtle points. So `collectReport` takes the budget as a defaulted third parameter, which leaves existing callers unchanged and lets the tests drive it. The figure tests become parameterised over three budgets: the real `kTallyBudget`, twice `LargePageArena::kFirstBlock`, and zero. They are named Counted, HalfSorted and AllSorted. The naming calls a nonzero budget below `kTallyBudget` HalfSorted, so the middle value has to stay under the real budget. It probably does, since the arena's first block should be far smaller than 16 MiB, but that is worth confirming. Zero forces every list through SQLite, which checks that the fallback queries still match the tally exactly.

The existing fixture needs one more baidu record: 2024-05-02 at 00:00:00, URL /c, client 10.0.0.3, status 304. Hour zero is the lower boundary that the GLOB filter used to guard. The tally's own parsing must count "00:00:00" while still ignoring "7:05", "24:00" and NULL. The record also adds a distinct URL, client and status with a count of one. That makes the lists differ in length, so a middle budget has a real chance of dropping some lists and keeping others. It also puts a count-one entry after the ties of two, checking that the tally orders by count and then by text the way `ORDER BY 2 DESC, 1` does.

The expectations change to match. Visits become 7, distinct URLs and clients become 4, and 2024-05-02 gets 2 visits. `hourly[0]` becomes 1, statuses gain 304, and the top lists gain /c and 10.0.0.3 at the end. First and last stay "2024-05-01 08:00:01" and "2024-05-02 23:59:59", because the new time sorts between them. The error URLs stay just /b with two. Empty strings and NULL must still merge into "" in every regime, and undated records must still be left out of first, last and days.

The second test also moves to the parameterised suite, because the cutoffs matter in every regime. It has 21 URLs where the top list stops at twenty, and clients wrapping over eleven addresses where it stops at ten, with text order breaking ties. Truncation inside the tally must agree with the `{top}` limit in the SQL fallback. Google's empty-date rows and the rest of the first test stay as they are.